When a file's byte stream goes to a splitter, only filters registered for that stream's exact subtype are tried. A splitter registered for any subtype of the major type is never considered, even when no exact match connects. And when the chosen splitter connects but some of its streams are left without a decoder, nothing else is tried. Such a catch-all splitter often decodes as well. Exact-subtype splitters should still come first, so files that work today keep the same graph. Those catch-all splitters should be used when nothing else connects, and as a second chance when streams stay undecoded.

Today ConnectMatchingSplitter reads the source pin's media type and asks IFilterMapper2::EnumMatchingFilters for filters above MERIT_DO_NOT_USE that take that major type and subtype and have outputs. It passes TRUE for the exact-match flag, so a filter registered under a wildcard subtype never comes back. It then binds every moniker up front and returns as soon as any bind fails. Next it adds each candidate in turn and calls ConnectDirect from the source pin to each input pin, stopping at the first that accepts. A candidate that connects nothing is removed again.

The simplest fix would be to pass FALSE for exact. I don't want that. The mapper would then list the wildcard filters alongside the exact ones in its own order, and a generic filter could win over the specific splitter that handles a file today. So the search has two phases. The exact query goes first and its candidates are tried in order. Only if none connects does the wildcard query run. The wildcard answer also contains the exact-registered filters, which have already been tried, so they are skipped. I also need a second mode for the caller's retry. In that mode both lists are fetched and only the filters that appear in the wildcard list but not in the exact one are tried. On top of that, a caller-supplied skip list excludes the splitter that was used the first time.

All of that needs a stable identity for a filter across queries and between a moniker and a bound filter. I'll key filters by the CLSID text from the moniker's property bag, falling back to its display name. For a bound filter, the key is GetClassID formatted by StringFromGUID2. Those should give the same braced form, but that is worth checking against real registrations. A map from key to moniker holds the monikers across both queries. Monikers are bound lazily, one per candidate, which differs from today's bind-everything-first. The walk logic itself, meaning which queries run, the order of tries, the dedup and the skip list, goes into a pure helper in the graph-build core that takes a query callback and a connect callback. That way it can be unit-tested without COM. The DirectShow file then only supplies those two lambdas.

Each connect attempt reports one of three results: connected, refused, or failed. A bind failure, an EnumPins failure or a QueryDirection failure counts as failed and ends the whole search, as a hard error does today. A failed AddFilter, or no input pin accepting the connection, counts as refused and the walk moves on. A filter that doesn't connect is removed from the graph. The old single-argument overload keeps its signature and runs the exact-then-wildcard search with an empty skip list. Its header comment needs updating to describe that.

The caller side needs two more things. One is a way to list the wildcard-only splitters for a stream type, minus a skip list, so the render path can decide whether a second attempt is worth making at all. The other is a way to get a filter's key from the splitter it ended up with. The render code has to remember that key, the stream type and whether pins were left undecoded. That bookkeeping lives in the module's graph building and probably still needs a look for how it rebuilds and falls back.

The tests should pin down the walk. An exact filter that connects means the wildcard query never runs. A refusal falls through to the remaining exact candidates and then to the wildcard ones, keeping the mapper's order and never trying a filter twice. Skipped filters are never tried. A failure stops everything, in either phase. The retry mode queries both lists but tries only wildcard-only filters, and chooses nothing when there are none. The wildcard-only list should drop duplicates and skipped keys.